A practice exercise comes out the same whatever its direction. For a given seed and size, the encoding exercise and the decoding exercise use one identical code, so one exercise's answer is the other's question. Each direction should draw its own code, still uniformly over labelled trees, and the two should never coincide for the same seed.

Today `exerciseCode(n, seed)` seeds one `SeededDraw` and fills entries 1 through size−2 from it, with no notion of direction. The caller `practiceExercise` has no direction either, so both kinds of exercise get the same code. I'll take a direction as a parameter, leave encoding exactly as it draws now so the pinned codes still hold, and give decoding its own stream by offsetting the seed by 2^32. I'm not simply shifting the seed by one, because that would make decoding at seed s equal encoding at s+1. If decoding's draw equals the encoding code, it redraws from the same stream until they differ. Conditioned on "not equal to X", the result stays uniform over the remaining trees. The encoding's code varies with the seed, so over seeds the decoding stays uniform, and the chi-square check per direction should pass.

When n is 2, only one code exists, so the redraw loop is skipped there, since it could never end. The header now requires n ≥ 3. Filling the entries moves into a shared helper. `practiceExercise` gains a `kind` argument that maps onto the direction and rejects unknown kinds, so its JS callers probably need updating. Tests should check that decoding differs from encoding across sizes and seeds, check uniformity for each direction, and pin decoding codes.